Two error-message constructions in `materialise_manifests` have continuation lines indented past the opening of the expression. They should be aligned consistently with the rest of the code, so the file follows the project's formatting and doesn't produce noise when a formatter is run.

In `materialise_manifests`, the `base::Error` for a permission defined twice and the one for a default set naming an unknown permission both build a message by concatenating `ticked(...)` pieces. In each, the second line of the concatenation sits several columns further right than the aligned position used elsewhere. This is purely whitespace. The message text, the `emplace(...).second` check, the `contains(member)` check and the `is_reference` logic stay exactly as they are. The fix is to pull those continuation lines left so they line up with the start of the first operand.

I'm touching only these two spots rather than reformatting the whole file. That keeps the change small and easy to review. It's still worth running the project's formatter, which probably produced or expects this alignment, to confirm nothing else in the file deviates. No behaviour changes, so no new test is needed. The existing tests that check these two error strings should pass unchanged.